Text drawing misbehaves when it gets extreme numbers. If the rectangle passed to SWELL_DrawText reaches toward the limits of int, for example spanning INT_MIN to INT_MAX, inverted, or sitting at either edge, then centring, right or bottom alignment, DT_CALCRECT and clipping all overflow. Creating a font with a huge height such as ±100000 or INT_MAX/INT_MIN has the same problem. These calls should behave predictably. They should return the usual line-height result, never draw outside the buffer, and produce a usable font with sensible metrics instead of undefined arithmetic.

Today SWELL_DrawText does all of its position arithmetic in int. It computes the block height as lines.size() times the cell height. DT_CALCRECT sets r->right to r->left plus the width and r->bottom to r->top plus the height. DT_VCENTER uses (r->bottom - r->top) - height, and DT_CENTER uses (r->right - r->left) - w. DT_RIGHT and DT_BOTTOM subtract from the far edge. After that it clips against the buffer and adds a margin of cell/2 + 2 around the text box. With a rectangle like {INT_MIN, INT_MIN, INT_MAX, INT_MAX}, the width r->right - r->left alone overflows. With an inverted or edge-hugging rectangle, adding the width or the margin overflows too. RenderLines has the same flaw: it computes lineTop as top plus i times tmHeight in int.

The other source of overflow is the font. MakeFont clamps the weight to 100–1000 but passes the height straight through. A caller asking for INT_MAX or INT_MIN therefore hands Pango a size it probably scales further, and the resulting metrics can be garbage or overflow later. I want to clamp the height symmetrically to ±kMaxFontSize, 16384 pixels. That keeps the sign, so the cell-height versus character-height meaning is preserved. It also keeps tmHeight small enough that multiplying by a line count stays manageable.

For the drawing itself I considered clamping the incoming RECT to some smaller range up front. That would shift where centred or right-aligned text lands, because the midpoint of a clamped rectangle is not the midpoint of the real one. Instead I read the rectangle into long long locals and do the centring, alignment, box extents, clip and margin in 64 bits, where none of it can overflow. Only when a value goes back into an int do I pass it through a small helper, Limit. Limit clamps to ±(1 << 29). That is far outside any real buffer, so a clamped position still lands off-screen, and it leaves headroom so that adding a margin or a cell height later cannot wrap. The block height, the DT_CALCRECT right and bottom, and each line's stored left all go through Limit. The per-line left is stored as an int, so I compute x in a local and write the limited value back, rather than writing through a reference as the current code does.

The clip bounds start from 0 and the buffer width and height and only shrink. So once l < rgt and t < b holds, every value lies inside the buffer and can be cast to int for FillRGB and RenderLines. I'll rename the local right-edge variable to rgt so it doesn't shadow the long long rr holding the rectangle's right. The top passed to RenderLines gets limited. Inside RenderLines, lineTop becomes long long so that adding the line offset cannot overflow before it is compared against the clip.

The edge cases I need to cover are these. An inverted rectangle makes the clip empty unless DT_NOCLIP is set, so we return height + 1 without drawing. A rectangle a few pixels wide at INT_MAX puts right-aligned text just below INT_MAX. A rectangle at INT_MIN sits far to the left. DT_NOCLIP lets the buffer bounds alone decide. DT_CALCRECT near the limits should saturate rather than wrap. The return value must stay height + 1 in all of these, and 0 when there is no text height.

The test should loop over those rectangles, crossed with flag sets of plain, centred, right/bottom, DT_NOCLIP, and centred with DT_NOCLIP, with an opaque background. It should check that a two-line string still returns the usual height + 1, and it should also exercise DT_CALCRECT. It should then create fonts with heights of 1, -1, ±100000, INT_MAX and INT_MIN. For each one it should assert that creation succeeds, that tmHeight is at least 1 and stays bounded, and that drawing still returns a positive height.